Undoing or redoing in the paragraph memo can quietly throw away history. When the undo list is near its space limit, stepping back and then forward again does not always bring every step back, and what remains undoable can shrink just from moving through it. Undo and redo should only move along the existing history without losing anything. The list should be cut back to its size limit only when a new edit is recorded.

Right now `TParaMemo::Undo` and `Redo` both call `FUndo.Trim(FUndoMaxSpace)` when they finish. On the whole-record fast path this happens right after `SetPosition`, guarded by `FUndoDepth == 0`. On the normal path it happens when `--FUndoDepth` reaches zero. Undo and redo add no work. They exchange text with records and move the position from one side to the other. Trimming at that point can only discard records the user still expects to step through. Which end `Trim` cuts from needs a look, but either way it probably costs either the redo tail or older undo steps. It may also invalidate the neighbouring record whose `Group` flag was just set. `RecordUndo` already trims when `FUndoDepth == 0`, and that is the one moment the list actually grows.

So I am removing the trim from all four exit points of `Undo` and `Redo` and keeping only the plain `--FUndoDepth` decrement. `RecordUndo` stays the single place that trims, and I am rewording its comment to say why. Nested calls are unaffected because `RecordUndo` still skips trimming while the depth is non-zero. A test should fill the list past `FUndoMaxSpace`, undo several steps, then redo them all and check that the text and `CanUndo`/`CanRedo` match the state before. It should also check that a fresh edit afterwards still trims the list.